On a simulated Mac, a running application whose bundle path is not valid UTF-8 has its Info.plist looked up at a lookalike path. There it seems absent and is wrongly treated as read. Such a bundle should instead be reported as left out, with its identifier and activation policy unknown. Separately, an application's name can carry line breaks, escapes or bidi characters. These should appear in the report as visible text on a single line.

Today the process scan reads each process's exe link as text and derives the enclosing bundle from it. When the folders above the program are not valid UTF-8, that decoded path only resembles the real one. Reading an Info.plist there finds nothing, and the bundle is cached as read with no identifier. I will take the link target as bytes and test the part before the last slash for UTF-8. If it fails, I note the Info.plist to LeftOutDisks as "its path is not valid UTF-8" and leave unreadBundle set. The cache key gets a leading NUL so a decodable bundle with the same decoded text stays separate. CFBundleName goes through VisibleText::of.

In the header I update the unreadBundle comment to name this third cause. I also note that localizedName has its control characters made visible. A test should build a Latin-1 "Café.app" and a name containing an escape, a newline and a bell. It should then check both the left-out place and the escaped name in the report.